The generated-network tests list known engine faults by seed, several without a unit named in the engine's message: code 55 for a tee or separator whose side starts a line while boundaries sit on its main ends, code 59 for a file holding two separate networks, and a long list of code 18 failures. The loader now refuses those layouts up front with a boundary or unit pointer and what to write instead. The generated tests should treat such refusals as expected: run the network as generated and hold it to the contract's refusal, exit 2 with the pointer. They should no longer carry these seeds as known faults.

Today the generated test calls `g.fill_densities` on each network, and any `host::LoadError` from it counts as a fault of the generator: `ADD_FAILURE` with the place, the message and the dumped network, then `continue`. Engine failures the generator's networks trigger are kept in `KNOWN_FAULTS` by seed. The entries cover code 18, code 55 ("TEE/SEPAR JUNCTION PATTERN NOT SUPPORTED"), code 59 for two separate lines, the valve before a separator that is never written back (seed 8), and the separator heated from 285 K to 444 K (seed 138).

The loader now refuses two layouts before the engine sees them. One is a network in more than one piece. The other is a tee or separator whose side starts a line while boundaries are on both main ends, or on one end while the walk from the first inlet reaches it through the other. Its messages contain " separate networks" and "has its side joined to a line while". The generator still makes these layouts, and I want it to keep making them: they are what a user might write, and the contract says how a refusal must end. So I do not teach the generator to avoid them. Instead I recognise them in the test with a small predicate, `refused_layout`, that matches those two message fragments.

When the refusal is one of these, the test does not fail and does not skip. It falls through, writes net.json and runs vtd-run on it like any other network. The contract should then demand exit 2 with the pointer. I still need to check that the downstream checks already expect exit 2 for a file the loader refuses. Any other `LoadError` keeps the old generator-fault report. Matching on message text is brittle, but the strings are ones the loader's own tests pin, so a wording change will show up there too.

With the refusal in place, the code 55 and code 59 entries describe failures the engine should no longer reach, so I drop them. I also drop the code 18 list and seed 8. That is an expectation, not a certainty: probably those seeds carry one of the refused layouts, or now run through, and a seed that still fails will show up as a plain failure. I keep seed 138, because the separator heating is a different fault. The file's opening comment needs to say the generator makes what the loader accepts, except for the refused layouts it makes on purpose.

The test should establish three things. Every network the predicate matches ends with exit 2 and a pointer, not an engine code. No other load refusal appears. The seeds taken out of the known-fault list now end as the contract allows.